Today a single-display scene and a multi-monitor scene are built through two separate paths: one builds a lone field from the stored screen size, the other builds per-monitor fields. The two can drift apart and every caller has to pick one. A single display should simply be a run with one monitor, going through the same build and step as several monitors. The sim's printed output without monitors must stay as it is.

At present BuildScene drives a RainField built from settings.ScrWidth, settings.ScrHeight and settings.Size, and BuildMonitorScene drives RainMonitors from options.monitors. Both hand RunScene a build step and an update step. The only real difference is where the rectangles come from. So I am folding them into one BuildScene that takes RainMonitors. When options.monitors is empty, it builds a single MonitorRect at 0,0 with options.width and options.height. The renderer set-up is being folded the same way, with SetupRendererFor forwarding a one-window rect. I use the options' size rather than settings.ScrWidth because RunScene probably fills settings from those same options. That still needs a check.

The callers need updating. Shot builds through rainMonitors and takes the primary from fields[0]. Sim prints FieldJson of fields[0] when no monitor was given, so its old output is unchanged. The header comment needs rewriting too. A test should check that sim without --monitor gives the same JSON for the same tick and seed as before, and that with monitors it still lists the primary first.